Searching the history for a very common pattern, such as a single letter in a large capture, keeps collecting match positions without limit. Memory grows with every match, and the count shown to the user becomes a number nobody will step through. The search should stop at a sensible limit and report that there are more than that many matches, the way an editor does. It should resume finding matches once trimming of old history frees room.

THistorySearch::Step currently pushes every hit into FMatches, advances FNextStart past it and goes on. Done is true only when the search is inactive or the pattern no longer fits in the bytes left to search. So a pattern that hits on every byte fills the deque with one position for each byte of history. I want a fixed cap, MaxMatches, and a FCapped flag. In Step, when a hit is found and FMatches already holds MaxMatches, I set FCapped, leave FScanned at that hit's position so it is tried again later, and return true. Done must also report true when capped, or the view would keep scheduling steps that find nothing new. A Capped accessor lets the find bar show "more than N matches".

Trimming is what makes room again. Follow already drops matches that fall before Begin, so after that I keep FCapped only while the deque is still full. Once it is not full, the next Step resumes at the remembered hit. Start and Stop clear the flag. Because the hit is re-found rather than skipped, no match is lost. A test should fill the history with more than MaxMatches 'a's, search for "a", and check that Capped is set, exactly MaxMatches matches are kept, and the label reads "more than %1 matches".